Snapshot recordsets walk the catalogue in an order built from the table's sort fields. Today every text field compares the same way. Names and titles such as CategoryName, ArtistName, AlbumTitle and TrackTitle should sort and match as names, ignoring letter case, so they agree with how the catalogue presents them. Paths, file names and play times must still compare exactly, byte for byte. Each text field's comparison should be declared once, next to its definition, so that ordering and seeking stay consistent.

Each table's FieldDef array now gives every field just a name and a FieldType. Nothing says how a text field should compare, so code that builds ordering or seek clauses from these definitions cannot tell a title from a directory path. The companion changes give FieldDef a compare member that defaults to a number comparison, and they add a Recordset::Column helper. That helper appends the name collation for kName fields and BINARY for kExact fields. It can only do that if the definitions here carry the right tag.

So I tag CategoryName, ArtistName, AlbumTitle and TrackTitle as kName. These are the text fields that appear in the sort orders (kCategoryOrder, kArtistOrder, kAlbumOrder, kTrackOrder), and users read them as names. I tag TrackDirectory, TrackName and TrackTime as kExact. A path or file name that differs only in case may be a different file. A play time string has no case to fold, and an exact comparison is the predictable one for it. Integer fields keep the default, so I leave them untouched. I could have turned the collation on for every text field, which is simpler, but that would fold case on paths too, and it ignores the split the enum's own comment sets out. I split the old two-per-line track entries onto their own lines because the three-member entries no longer fit.

Edge cases: two titles that differ only in case become equal under the name collation. The trailing rowid that Recordset now adds to every order still breaks the tie, so a walk keeps moving. A test should cover three things. First, titles that differ only in case sort together, and equal titles come back in ID order. Second, TrackDirectory values that differ only in case still compare as distinct. Third, a seek on a kName field matches regardless of case.